A published picture cannot be taken down again: the example upload script only stores files, and the program has no way to remove one from the server or from its history. Users want to delete a picture they published by giving its URL (for example with `--delete`). The script must then remove only a plain picture it stored itself in its upload directory, and only when the right key is given. Every other request must be refused with the same answer as a wrong key, so that a reply never tells what exists on the server.

This test file posts straight to the example upload script with the program's own HTTP client. So far it covers only uploads: what gets stored, what is refused, and which markers come back (MarkerTransferOk, MarkerAuthFail), checked against the fixture's `UploadedFiles` and `Stored`. Nothing here exercises removal. The script's delete rules need the same direct treatment, kept apart from the command-line tests that go through `--delete` and the history.

The request should be built by one shared helper, a delete form taking a name and a key, so the program and this test send exactly the same fields. The script gains a delete branch and markers for "deleted" and "already gone". The fixture probably needs `Root`, `Uploads`, `Exists` and the configured `Key`; I still need to check which of those exist. On refusal I choose to reuse the wrong-key answer for every name that is not an acceptable target, not a separate "refused" marker. A distinct marker would let a caller learn what exists.

The names to try are: a parent-directory path to the script and to its config, the config path with the slash percent-encoded, a subdirectory path, a symlink inside the uploads dir that points back at the script, a directory whose name ends in `.jpg`, a `.php` name, and an empty name. Each must get MarkerAuthFail and never MarkerDeleteOk. A real stored name with a wrong key must also fail and leave the file there. The right key removes it. A second delete of the same name gives the "gone" marker. The "gone" marker is only for a valid name with the right key.

Afterwards the test checks that the untouched `keep.jpg` is byte-identical, the config file still exists, and `link.jpg` is still a symlink, meaning the link itself was not removed. I create the symlink with `QFile::link` and the directory with `QDir::mkpath`, and read the link back with `QFileInfo::isSymLink`. Those need their Qt includes.